When code runs a protected bulk scan over a table, the grid bound to that table rebuilds itself afterwards even if nothing was changed. On large tables this wasted reset is noticeable: the view flickers, and it loses its position and selection. The grid should reset only when the rows it shows could actually have changed, such as after an edit, an append, a delete, a different filter, or the table being opened or closed.

Today GridModel::rebuild() always calls beginResetModel and, when the table is open, reloads passingRecords. A scan that only walks the cursor and reads fields still ends in a reset notification, and the grid cannot tell such a scan apart from one that wrote data. Comparing the old and new row lists after each reset would cost a full scan just to find out that nothing changed. What I want is a cheap token from the table: a counter that grows each time the rows on file or the file itself change. I raise it in open and close when the file is set or released. In post I raise it after writeRecord in Edit mode and after appendRecord in Insert mode. In deleteRecord I raise it after the deleted mark is written. Cursor moves must not touch the counter. Filter changes do not raise it either, because the grid keeps the filter text and the filtered flag in its own record of what it built from.

The grid stores this snapshot in an optional, so the very first rebuild always runs. It skips the reset only when open state, version, filter and filtered all match. Nothing else probably needs to change, but any other code that writes to the file, if it exists, would also have to raise the counter. A test should run a read-only scan and see no modelReset with the row count unchanged. It should then run a scan that edits and posts, and see exactly one reset with the newly marked row showing.